View reaches the constraint layout through a table of replaceable hooks. That table is a global of std::function slots, leaked on purpose so it outlives exit. Any caller can swap it out with View::setLayoutHooks, and tests do exactly that and then have to restore it. Each view also carries its constraint record as a type-erased shared_ptr<void> behind public accessors. This indirection buys nothing, since there is only ever one constraint layout. It hides the call path and leaves public API that anyone can misuse. View should call the constraint layout directly and own its layout record privately.

Today View keeps a function-local static pointer to a View::LayoutHooks. The pointer is deliberately never freed, and the struct starts as a copy of constraintLayoutHooks(). Every call site checks whether one slot is set and then calls through it. The sites are sizeDidChange, setCenter, attach, removeFromSuperview, layoutSubtree and invalidateIntrinsicContentSize. setLayoutHooks replaces the whole table, and the only real users of that are tests that inject a fake beforeLayoutSubviews. Those tests then need a fixture destructor to put the real hooks back. On top of that, the constraint code stores its per-view record through setConstraintState as a shared_ptr<void>. It gets the record back with a static_cast in findLayoutState.

None of this is needed. There is one constraint layout, linked in unconditionally, so I can turn it into plain free functions in a constraintLayout namespace. They get declared in a detail header, ViewChanges.h, and View calls them directly. The null checks go away, and so does the leaked static, which existed only so hooks would survive teardown at exit. An ordinary function call has no lifetime problem. The bodies of beforeLayoutSubviews and the other functions stay as they are. They move out of the anonymous namespace into the named one, with helpers such as gatherCrossing staying internal.

For the per-view record, I will make View hold a std::unique_ptr<LayoutState> and forward-declare LayoutState in the header. Only findLayoutState and layoutState become friends, so the record stays private. layoutState creates the record lazily with make_unique. One thing follows from using unique_ptr with an incomplete type: View's destructor must be defined where LayoutState is complete. The View source file therefore has to include LayoutState.h, and View::~View must stay out of line, which it already is. findLayoutState now reads layoutState_ directly. I still need to look at where it will be defined and make sure it matches the friend declaration.

Some edge cases. A view destroyed at process exit still runs ~View, and that may lead into constraint code through children's moveToWindow. Static state such as activeConstraintCount() is probably a function-local static, so it should still be usable then, but that needs a check. removeFromSuperview must still call willRemoveFromSuperview before parent->willRemoveSubview, so crossing constraints are gathered while the view is still in the tree. attach must still call didMoveToSuperview after view->didMoveToSuperview and before moveToWindow. I keep that order. Any other users of constraintState() or the hooks must be updated, and those still need a search.

The tests can no longer inject a hook, so the fixture that restored the hooks goes away. In its place, a test should check the real behaviour. A Watching view records its subviews' frames inside layoutSubviews. Constraints are set with makeConstraints, with edge insets from the root to a middle view and from the middle view to a leaf. After layoutIfNeeded, the frames each Watching saw must already be the constrained ones. That shows the constraint layout runs just before each layoutSubviews, top down.